The text conversion interface carries two helpers that earn little. One is a general UTF-16 to Shift-JIS conversion that reports inexact characters. The other is a registry-specific conversion whose only job lives in the registry query. I want that interface trimmed to the conversions the program actually relies on. Registry string queries must behave exactly as they do now. The text tests should keep checking the same conversions.

PlatformQueryValue hands REG_SZ and REG_EXPAND_SZ data to RegistryStringFromWide. That helper clears the inexact flag, calls Utf16ToShiftJis with the buffer size, fails with 1 when the result is negative, and otherwise writes the byte count back through the unsigned size. All it does is adapt the size and return value, so it belongs at its single call site. I'll call Utf16ToShiftJis directly and keep the count as an int. A negative count still returns 1, matching how an ANSI query fails when the Shift-JIS form is larger than the buffer. The inexact path then assigns the ConvertNamingForm result without a cast, and *size gets the unsigned count at the end. The local inexact is already initialised to 0, so nothing is lost.

FromWide probably has only the tests left as callers, but I still need to check the rest of the project before dropping it and its declaration. The tests can use NameFromWide with a null short form instead. They should still pin down the 5C trail-byte round trip, '?' for each unmappable character (one per surrogate pair), and an empty result when the text does not fit, with no half double-byte character left behind.